Our web tests can only talk to plain servers on 127.0.0.1: the Netshelf query service on a QTcpServer and a pyftpdlib FTP server over a temporary folder. Nothing lets a test check that the app reaches an HTTPS address or an "ftps://" host. That leaves certificate handling and FTP over TLS, including protected data connections, untested. The wanted outcome is test support that stands up local TLS servers with a throwaway self-signed certificate, an HTTPS one and an implicit FTPS one. Tests could then upload and fetch over TLS as easily as they do over plain FTP today.

Today the support header offers a QTcpServer-backed query service and a TFtpServer whose constructor takes nothing. Its Host() always builds an "ftp://127.0.0.1:port" address. There is no way to get a certificate, and no way to serve TLS. The FTP server already runs as a python3 script under QProcess and prints the port it bound. I can reuse that pattern for an HTTPS server, using Python's http.server with an ssl context, and for pyftpdlib's TLS handlers. I don't want to write a TLS server in Qt myself.

I'll add a small certificate class. It runs openssl in a new temp folder that only the owner may read, for a given subject alternative name such as "IP:127.0.0.1". It exposes the cert and key paths and whether it was made, so a test can skip cleanly if openssl is missing. The HTTPS server takes that certificate and a fixed answer for every GET, and gives back an https base address. TFtpServer gets an optional certificate pointer that defaults to null, so every existing caller keeps plain FTP unchanged. When a certificate is given, the server speaks TLS from the first byte (implicit FTPS) and requires protected data connections. Host() then switches the scheme to "ftps", which needs a stored flag. One wrinkle is that libcurl starts TLS on the data connection before it sends the transfer command. The data handler has to be readable before it is initialised, or the handshake probably stalls. The start-and-read-port logic should become a shared helper, along with a kill helper for the destructors.

Tests built on this should pin down three things. An HTTPS fetch returns the configured answer when the certificate is trusted. An ftps:// upload actually lands a file under Root(). A Started() check guards each of these against a missing python3 or openssl.